The maths test file has drifted from the project's code formatter. Its hand-aligned case tables and trailing comments are spaced to taste, so running the formatter over the file produces a large, noisy rewrite. That churn then shows up in unrelated edits and makes real changes harder to review. I want the file, along with the other files that have drifted the same way, to match what the formatter produces, with no change to any test value, case order or behaviour. After that, a format run over the tree should leave these files untouched.

The maths tests are built around tables of cases. Examples are SaturateToInt, WrapAngle360, the floor divide and modulus table, BoxOnPlaneSide in its fast and general forms, ReciprocalFixed16, IntLog2, GreatestCommonDivisor, AnglesToVectors, MakePerpendicular and RotateAboutAxis. Each table is an aggregate initializer, and the test loops over it with EXPECT_EQ. The layout is done by hand. Some rows pack several cases onto one line and pad them into columns. Trailing comments are pushed to whatever column looked nice at the time. None of this matches what the formatter emits, so any formatter pass over the file rewrites a lot of lines that have nothing to do with the edit being made.

There is one cause throughout: whitespace the formatter would not choose. Its column alignment for braced lists differs from the hand alignment. For example, it lines up IntLog2 and GreatestCommonDivisor as a grid of aligned columns, and it adds padding in FloorDivModTable and ReciprocalFixed16. It places trailing comments two spaces after the code, or in an aligned block. In some tables it also decides on a different number of entries per line. SaturateToInt ends up with one case per line. BoxOnPlaneSideUsesTheSignBitsForAnyPlane and AnglesToVectors go the other way and pair uncommented rows onto shared lines. The other files in the tree show the same kind of drift: a short Clamp helper that fits on one line, an fprintf whose arguments get rewrapped, and a parse test file with similar tables.

I could wrap the tables in formatter-off markers and keep the hand layout. The code rather invites that, because the columns were clearly laid out on purpose. But that leaves two layout rules in the tree and needs markers around every new table. I would rather accept the formatter's output as it is, even where it reads a little less neatly. Some of the paired rows in the box and angle tables are an example. What I gain is that future edits stay minimal and the format run becomes a no-op.

The main risk is that I change a value by accident. Reflowing does not touch tokens, so every case has to keep its numbers, its order and its comment text. Comments still need care. A trailing comment stays attached to the case it follows, like "below one step", "positive pitch looks down", "2^32: beyond int, saturates" and "a tie keeps the lower axis". The formatter can move the row next to it onto a shared line, and I should check each comment still sits beside the right case. The trailing commas stay, and they affect how the formatter bins the entries. I will not reorder anything by hand to get a different grouping.

The other drifted files get the same treatment in the same pass. That keeps the tree consistent, rather than fixing one file and leaving neighbours that a later format run would still churn. It is probably worth checking that the formatter configuration is the one everyone uses, so this does not flip back later.

No new test is needed, since nothing about behaviour changes. The existing suites should pass exactly as before with the same number of cases. The real check is that running the formatter again over these files produces no further edits. A plain diff ignoring whitespace should also show that no token has moved.